Several app test programs each carry their own copy of the same main(): write a screen-description JSON to a temporary file, point the offscreen Qt platform at it, create the QApplication, then start GoogleTest. The copies drift and make each test noisy. The setup should live in one shared place. Each test should then only state the screen it needs, with the same behaviour as now.

Today the desktop-font test's main() creates a QTemporaryDir and writes a "screen.json" with a single 1920×1200 "desk" screen at 96 dpi and dpr 1. It returns 2 if the file cannot be opened or written. It sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, builds QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. The small-screen test repeats this with a different JSON and also sets QT_SCALE_FACTOR before building QApplication. I'll move that sequence into a helper, RunOnOffscreenScreens(argc, argv, json), in a shared header. Each main() then passes only its JSON. The QFile and QTemporaryDir includes leave the test files.

The helper has to keep the temporary directory alive until the tests finish, so the config file is not deleted early. It should keep the exit code 2 on a write failure. It must set the environment before QApplication exists. Callers that need more environment, such as QT_SCALE_FACTOR in the small-screen test, still set it before the call, so the helper must not reset it. Other tests with the same pattern probably need the same change. The check is that both suites still see the screen geometry they describe and pass as before.